INI files written in UTF-16 without a byte-order mark are currently read line by line as UTF-8 or Windows-1252, which turns their zero bytes into garbage. Such files should be recognised as UTF-16 in their byte order, and they should stay without a mark when written back.

Today utf16Marke only looks for FF FE or FE FF at the start. A file without a mark falls through to the per-line UTF-8/Windows-1252 reading, so a UTF-16 file saved without a BOM is misread and then rewritten wrongly. I want a second check, used by the caller in Ini only when neither a UTF-16 mark nor the UTF-8 mark is present. It tests the first line, up to its LF, for both byte orders, little-endian first. Every code unit there must have a zero high byte and a non-zero low byte. Only the first line is checked, so a later line beyond Latin-1 does not matter. A first LF makes the test true. If no LF is found, the answer is true only when there are at least two bytes. A file of fewer than two bytes is never UTF-16.

A stricter per-line scan of the whole file would reject real UTF-16 text with high bytes, and it would cost more. The zero-byte rule does carry a risk. An ASCII file can never match, because its high byte is never zero. A one-byte odd tail is ignored. Because the low byte must be non-zero, a pair like 00 00 rules out both orders. The caller leaves the header empty, so the file stays without a mark. Tests should cover little-endian and big-endian files without a mark, a plain ASCII file, and a file shorter than two bytes, and they should check that a round-trip write keeps the encoding and adds no BOM.